The printed protocol has three faults. Its print date follows the desktop's locale and may show a 12-hour clock or a zone name, instead of matching the protocol's language. The map title gives the bare cell counts with "mm" after them, so it disagrees with the size captions in the window whenever the step is not 1. A long probe name or slider number can run off the right edge of the page. The date should follow the protocol language on a 24-hour local clock, the title should give the real size in millimetres, and long values should stay on the paper and remain readable.

Today FormatPrintDate takes QLocale::system() and formats the time with QLocale::LongFormat. The desktop's settings therefore decide the language and the clock style, and the long time format can carry a zone name. The protocol already has its own language through Tr, so I take the locale name from a translated string, IDS_RepDateLocale. That entry still has to exist in each language's text table. I convert the timestamp with toLocalTime first, so a UTC value prints as wall-clock time. The midnight check, which prints a date with no time, now looks at the local time as well. The time uses the fixed pattern HH:mm:ss, which keeps it 24-hour and free of a zone in every language.

MakeProtocol builds MapTitle from row.Width and row.Height directly and puts the millimetre unit after them. Those values are cell counts. The window's captions multiply by the step in TCscanView::Caption, so the two disagree whenever the step is not 1. I split the multiplication out of Caption into a static TCscanView::Extent. It keeps the guard that a negative size or step gives no extent. The protocol then calls Extent with view.Step after Load, so it uses the same step the view uses and the two texts cannot drift apart. The title's format string also drops the space before the unit, so it reads the way Caption does.

For the value column, Label draws at x=206 with no limit. I add ValueLabel, which takes a right edge. If the text fits, ValueLabel simply calls Label, so ordinary protocols look the same as before. If it does not fit, it scales the point size by room over width, with a 0.98 margin for rounding, and never goes below 6 points so the text stays readable on paper. Only when the smaller size still overflows does it elide in the middle. Eliding at the end would cut off the trailing serial number, which is the part that identifies a probe or slider.

The right edge is the smaller of the band width, 643 layout pixels, and the page width. A narrow paper size then still keeps the text on the sheet. That needs PageWidth, the counterpart of PageHeight. Measurement uses QFontMetricsF on the painter's device, the same way Label positions its baseline, so the width is measured at the resolution the text is drawn at.

This comes together with map rendering work in TCscanView::Draw. Maps with more cells than pixels now keep every marked cell visible, at least a pixel each with the highest value showing, so a one-cell flaw still shows on a wide map. That helps the protocol's picture, but it is separate from the text fixes above.

Tests should pin down several things. The print date must be the same under different system locales, have no AM/PM or zone text, and omit the time at local midnight. The map title for, say, 10x20 cells at step 2 must read 20x40 with the unit attached. A long probe name painted into a small image must end before the right edge. Its last characters must survive when it is elided. And a short value must be drawn at its normal font size.